Pausing and resuming the test while the simulation is stopped currently leaves the current-altitude lock alone. Nothing is released on pause and nothing is taken back on resume. The rule should be simpler: pausing always frees the current altitude for other users, and resuming always locks it again. The lock text should reflect the run state, so users see why the value is locked whether or not a simulation is running.

Today PauseResumeTestCallback only takes or releases the CURRENTALT lock when mc.SimulationRunning() is true. On resume it checks access and then takes the lock with kNotPaused. On pause it releases the lock. When stopped, the check still runs but the take and release are skipped, on the assumption that the lock is already held as "Simulation not running". That ties pause handling to an invariant kept elsewhere. It is probably also why a pause while stopped never frees the current altitude for others. I'll make both branches unconditional: pause releases, and resume takes with kNotPaused when running or kNotRunning when stopped. The other option would be to keep the stopped case separate. That would keep two sources of truth, and it is the case the task wants changed.

The refusal path stays the same. CheckAccess still goes through Forward and throws Locking_Error_Exception before any take. Something to check: whatever starts or stops the simulation probably swaps the texts or takes and releases this same group. That code needs a look so it handles an already-released lock after a pause while stopped. Tests should cover pause-then-resume while stopped, ending locked with kNotRunning, and the same sequence while running, ending with kNotPaused. They should also cover pause while stopped leaving the current altitude free. Finally, they should cover a resume refused when another user holds the group.